The JPEG loader treats every failure to read the file as "can't access file", even when memory runs out. Memory exhaustion should be reported as a memory error, as the other file loaders do, and the loaders should share one way of reading a whole file.

Right now xJpegLoad asserts the path, calls xImageReadDisk, and treats any return other than 1 as a failure. It raises xErrMsg with "xJpegLoad::Can't access file -> %s", so an allocation failure reads like a missing file. The 3ds loader, the texture loader and mopen are moving to the public xFileReadDisk, which returns distinct codes. I'll use it here as well, rather than teach xImageReadDisk about memory. That gives one reader with one set of rules.

XFILE_NO_MEMORY goes to xErrCode("Ximage", __LINE__, 1, nullptr). Every other non-OK code keeps the existing access message. That covers an unopenable file, a short read, an unseekable file and one of 2 GiB or more. An empty file succeeds with size 0, and jpegDecode has to cope with that, probably by rejecting it. The buffer is still freed after decoding. I still need to check whether xImageReadDisk has other callers. Tests should check that a missing file gives the access message and that a good JPEG decodes the same as before.